Loading a firmware image reports its outcome as a bare integer: 0 loaded, 1 not found, 2 wrong size or not a readable plain file, 3 bad signature. Every caller, including the wizard page, the command-line loader, the error-text helper and the tests, has to remember what each number means. A mix-up compiles without complaint. I want the four outcomes to be named and type-checked everywhere they are produced or consumed. The numbers the program has always reported must stay the same, and so must every message and the image-replacement behaviour.

Today ReadImage returns 1 for a missing file, 2 for anything it cannot take as a whole image, and 3 or 0 depending on the bytes 55 AA at kSignatureOffset. The "anything it cannot take" case covers NotRegular, Unreadable, TooLarge and a size other than kImageSize. LoadFirmwareFile passes that int through and sets gImageLoadFailed for 1 or 2. The meaning of the numbers lives only in comments. FirmwareLoadError switches on the int with a default that returns an empty string. LoadImageForCommand switches on it with a default that prints the signature message. The Step3 handlers store it in an int. Nothing stops a caller from comparing against the wrong literal.

I want a scoped enum with an explicit int base and fixed values: Loaded = 0, NotFound = 1, WrongSize = 2, Invalid = 3. LoadFirmwareFile and ReadImage return it. The comment on the enum should say the numbers must be kept. A set of named int constants would cost less to write, but it would still let any int through. A plain enum would convert silently. The scoped enum makes the compiler reject mixing.

In the switches I replace the default branches with explicit cases. In LoadImageForCommand, Invalid becomes its own case. In FirmwareLoadError, Loaded breaks out of the switch and the function returns an empty string after it. That keeps the result for out-of-range values: the page-text test still casts 4 and -1 into the enum and expects an empty string. It also lets a compiler warn about a missing case if one is ever added. The text for WrongSize still depends on ImageReadProblem, so "not a regular file" and "cannot be read" keep their wording. The gImageLoadFailed condition becomes NotFound or WrongSize, which is the same set as before.

Everything that names the result type has to follow. That includes the header declaration, the FirmwareLoadError declaration and its default argument, Headline in the command code, the two Step3 call sites, and the comment on ImageReadProblem that refers to "2". LoadImageForCommand still returns an int exit code, but that is a different thing. I leave it alone, and I probably need to check that nothing else compares LoadFirmwareFile's result with a literal.

In the image tests, each case table's code becomes the enum. That covers the valid image, swapped and missing signatures, one byte short and one byte long, the empty file and the missing file. The guard that skips writing for the missing-file case compares against NotFound. The not-a-plain-file checks and the short-file check expect WrongSize, and the blankness setup asserts Loaded. These pin both the outcome and whether gImage was replaced. The page-text test keeps its integer table, with a note that these are the long-standing numbers. Casting each value confirms that 1, 2 and 3 map to the same messages and that other values still give empty text.